The console front end can scan, fix, list backups and restore, but it offers no way to see or manage the programs Windows starts at log-on, the installed software, or the Internet Explorer plug-ins. Users should be able to list each of these from the command line and remove a chosen entry by its line number, with a backup taken first so the removal can be undone.

Today RunConsoleCommand dispatches only on "fix", "backups" and "restore" (along with whatever earlier commands sit above them), and any other word falls through to Usage with an "unknown command" message. So typing "startup", "software" or "plugins" just prints an error. The three new commands share one shape: with no extra arguments they list entries, and with "remove N" they delete entry N after backing it up. Because they behave alike, I am routing all three to a single RunToolCommand in a separate ToolCommands unit. That keeps the dispatcher a one-line branch instead of adding three more Command* functions to this already long file. The handler takes the full args vector and the two streams, like the existing commands, so it can read the command word itself.

The kUsage text needs an entry for each command, written in the same column layout. The parsing of "remove N" still needs care in the new unit: a missing, non-numeric or out-of-range N should fail through err with a non-zero exit code. Tests should check that each of the three words reaches the tool handler and no longer hits "unknown command", that an unrelated word still does, and that a bad line number is rejected.